The 256-byte limit on discovery replies has its own stand-alone test, which repeats the parse-and-compare pattern of the table-driven reply test beside it. I want that limit checked as one more row of the existing table, so all reply-parsing expectations sit in one place.

DiscoveryReplyLimits.OnlyTheFirst256BytesCount builds "P/T X V ", pads it with 256 minus its length minus 4 'z' bytes (244), then appends " id=late". The "id=late" token starts inside the first 256 bytes but runs past them. The test expects id "Unknown" and version "V". The ReadsTokens table already has a text field plus three expected fields, and its loop compares the parsed reply against them, including version and id. A separate test for one input just repeats that loop. The other test files are being tightened the same way, with duplicated tests merged into neighbours.

I plan to write the same input inline as "P/T X V " + std::string(244, 'z') + " id=late". That gives the same byte layout as the computed padding, and the comment above the row keeps the reason visible. As a row, it also checks the first field ("T"), which the old test never did. I delete the standalone test. The row should still pin down that an id cut off at the limit comes back as "Unknown" while the earlier tokens parse normally.